Report-mode segment detection can only be tuned through the interlace threshold, and its usage text still gives the old default of 0.1, which no longer fits the combing-based measure. Users need command-line control over how field order is decided for interlaced segments, over how thin a bar still counts as letterbox or pillarbox, and over how much a bar may change before a new segment begins. The usage text should document each setting and its default.

Today parseReportOption reads a number and then matches the option name. It sets interlaceThreshold for --interlace-threshold and otherwise checks the per-kind minimum-seconds names. SegmentOptions now has fieldOrderThreshold, minimumBar and barChange, and the Python binding already passes all four thresholds. The command line has no way to reach the three new ones. I'll put them on the same number-taking path as --interlace-threshold, named --field-order-threshold, --min-bar and --bar-change. That way they share its parsing and error handling, and I don't need a separate branch for integer pixel values. Each one only sets its field, so the fallthrough to the kMinimum table stays the same.

The usage string also needs fixing. The interlace threshold now measures a combing share and defaults to 0.002, not 0.1. I'll give the new defaults as the header states them: 0.03, 4 pixels and 8 pixels. A test should check that each new option lands in the right field of options.segments. It should also check that the minimum-seconds options still parse, and that an unrecognised name still falls through as before.